When the disk fails partway through a JPEG write, the plug-in can still report success. One failed buffer write, flush or seek can be hidden by later calls that succeed, so the host is told a file was written when bytes are missing. Any failed file call during a write, whether it is a single passing fault or a dead disk, in any format or scan script, should make the write answer the I/O error code and never 0.

Today the sink's error field and lastError hold only the most recent outcome. Record overwrites stream->error on every operation. SinkByte's fast path sets sink->error back to 0. SinkSeek sets lastError whether it succeeds or fails. EncodeRow returns lastError after SinkFlush, so a full-buffer write that failed mid-row is forgotten once later bytes go into the buffer and the flush succeeds. A failed seek while patching the progressive scan directory happens after the last row, and WriteFinish ignores its result pointer, so nothing reports it. My fix is to make the sink keep its first failure until it is closed. Record will leave a sink's error alone once it is nonzero, SinkByte will stop clearing it, and a failing SinkSeek will go through Record. A source still follows every operation, because a read error really can clear.

EncodeRow will then check the sink after the flush, store the failure in lastError and context->failureResult, and return it, so later continue calls probably answer the same. I still need to confirm how WriteContinue uses failureResult. When the output check longjmps because the sink has failed, the file's own code should win over the generic category. WriteFinish will report the sink failure only when failureResult is still 0, so an answer already given is not overwritten. The test should fail each file call kind at every position, both once and from then on, for baseline, optimised and the three progressive scan scripts. It should expect start to be ok, failure to be resultIoError, and the write to finish. It should use quality 10 so that buffers are written mid-row.